Starting should refuse a data folder when another user could steer its path: when the path passes through a folder owned by someone other than the player or root. It should also refuse a folder of another user's that the player cannot read.

Today `claim_data_dir` refuses a folder that belongs to another user, or one reached through a link that is neither the player's nor root's. The walk opens the folder it ends at for reading, so a folder the player may not read probably never gets its owner judged and is left to the later writes. Nothing is judged about the folders on the way except their links. Yet the owner of a folder on the way may rename what is in it, so they decide where the path leads. I want the walk to hold the final folder with O_PATH and fstat it, so its owner can be judged even when it cannot be read. I also want the walk to stop, with EPERM, at a folder on the way that is neither the player's nor root's, and to report `folder_owner` so the message can name it.

Closing a player's folder to 0700 then goes through the folder as held. Anything that reads it should open that very folder through `open_walked_folder`, not look its path up again. The header comment has to say all this, including that ownership is judged whether or not the player may read the folder. The tests should pin both refusals. They need rows where the player is the other account and the data folder is root's, which the player may at most search and write. In each refused case the command line should print one error line and exit with 1, and nothing should be written to the folder.